The disk map is drawn in two places, the exported SVG and the panel in the window, and each keeps its own copy of the colours for free, cross-linked and unread blocks and its own palette for recordings. Nothing ties the two copies together, so a change to one leaves the other behind. A recording, or a block of a given kind, should look the same in the panel as in the exported picture, and the colours should be set in one place only.

In the SVG code, fillOf switches on the kind of the cell. It returns kFreeColour, kCrossColour or kUnreadColour, and for an owned cell it falls through to colourOf, which indexes kPalette by entry number modulo the palette's length. colourOf and the constants sit in the anonymous namespace. The window's fillOf does the same job on its own: a static QColor array of twelve hex strings indexed by number % 12, plus hard-coded hex strings for the other three kinds. I can't count on the two tables staying in step, and that split is the whole problem.

I'll take the colour choice out of the anonymous namespace as two functions, mapColourOfEntry and mapColourOf(CellKind), and declare them in the map header next to MapCell and CellKind. They return const char* rather than QColor because the SVG side writes the strings straight into its markup and probably shouldn't pull in Qt. The panel can build a QColor from the "#rrggbb" string. Both fillOf functions become the same two-line shape: non-owned kinds go to mapColourOf, owned cells go to mapColourOfEntry with the owner's entry number. The legend loop in diskMapSvg moves to mapColourOfEntry too. mapColourOf still lists every enumerator in its switch so that the compiler flags any new kind. Owned has no single colour, so it falls to the free colour along with Free. Callers are expected to handle Owned themselves, as both fillOf functions do.

A test should check that each non-owned kind gives its expected colour. It should check that entry numbers past the palette's length wrap to the same colour as their remainder. It should also check that the panel's QColor for a cell matches the string the SVG uses for that cell.